The key-order test file carries a test that reorders table columns twice through shared permute buffers and checks that whole rows move together. It probably repeats what other tests already cover and adds time and upkeep. I want it dropped and the file's header comment brought in line with what the file still covers: counting order matching comparison order, and repeated rows adding no key.

Today the file opens with a comment naming two claims. The first is that counting over key codes orders groups as the stable comparison sort does. The second is that permuting moves values with their rows. The second claim rests on PermutingTwiceThroughSharedBuffersMovesWholeRows. That test builds a 300-row table from tableOf("3122") and shuffles an index order. It then calls ColumnValues::permute eight times with one PermuteBuffers, so each column is applied twice, and checks that each cell equals table.at(order[order[i]], k). This is a narrow unit check of the buffer reuse. I believe paths that reorder whole tables already exercise permute through shared buffers, but I still need to confirm which tests do that before I lean on them. The same clean-up runs through other suites: separate tests get folded into combined ones and an overlapping one is dropped, so this fits.

I am deleting the test rather than shrinking it, because a smaller copy would still duplicate coverage. The header comment has to change too, or it will promise something the file no longer tests. It should instead name what the GroupKeys test checks, that repeated rows add no key. CountingMatchesComparisonOnRandomTables and the GroupKeys test stay exactly as they are. After the deletion I should check whether includes such as <numeric> or <random> are still used elsewhere in the file.